The arrangement upload tests each format the bytes written to the fake HID device as hex strings with their own local helper, and gather the written reports into a list by hand. Other test files probably need the same formatting, and copies of it will drift apart. I want one shared test utility for rendering written reports as space-separated lowercase hex, used by these tests. The assertions and the expected report sequences must not change, so the tests keep checking exactly what is sent.

Right now this test file defines a file-local `hex` function. It takes a `hidfake::Bytes` and joins each byte as two-digit, zero-padded lowercase hex, separated by spaces. `sendBoundsResends` loops over `hidfake::writtenReports()` and calls `hex` on each entry to build a `QStringList`. `sendClosesAfterRefusedMouse` calls `hex` on single reports. The `report` helper builds the expected strings and appends a checksum, so the actual and expected sides have to match format exactly.

I'm moving the formatting into a shared `testbytes.h` header. It will have `hexOf` for one report and `writtenHex` for everything the fake has recorded, so the collect-and-format loop becomes a single call. I'm keeping `report` local because its checksum logic is specific to this protocol's expected frames. I could have made only the per-report function shared and kept the loop here, but "all written reports as hex" is probably the common need in other tests, so it belongs in the header too. The shared helper still needs a look: it must produce the same output as the old `hex`, with two digits, zero padding, lowercase and single spaces. It must also return reports in write order, or the list comparison against `report(...)` values will break even though the device behaviour hasn't changed.

Once the local `hex` is gone, every call to it must be replaced, and the new header has to be part of the test build. The existing comparisons are the check here. The resend test compares the full sequence, which is the open frame, the repeated port record, and the close. The refused-mouse test checks the count of 4 and the last two frames. These should pass unchanged, and that shows the shared helper matches the old formatting.